Level messages, such as briefing lines and scripted announcements, only flash on the message line and then vanish. A player who misses one has no way to read it again, and the current goals of the level are never shown on screen. What is wanted is a history of the level's messages that the player can toggle on with a key, plus a display of the objectives beneath the info box.

Today the interface owns a MessageLine called messages. Anything posted to it is shown for a while and updated by elapsed time, and nothing else keeps it. The panel switches in PanelSwitches cover only the main panel, minimap and info box, each read from a keyboard toggle in Update. I want a MessageLog kept beside the message line and a PostLevelMessage entry point that sends text to both. Level text is then remembered, while other traffic that goes straight through Messages() stays transient. I prefer this to making MessageLine keep its own history, because the log holds level lines only.

The log's visibility is a plain bool, messageLogShown, in PanelSwitches. It is read from a switchMessageLog toggle and copied into the interface on each update, so tests can drive it through the overload that takes PanelSwitches. The log has no sliding panel, so it appears at once when the toggle is on and is drawn full-screen. An ObjectivesPanel is drawn by translating down by infoBoxHeight from the info box's bottom-right corner, where its drawing left the pen. The switchMessageLog name still has to exist among the action names and have a key bound to it. Tests should check that PostLevelMessage both posts the text and appends it to LevelMessages(), and that MessageLogShown() follows the switch.